Every page keeps its own copy of the device rules: the crossover filter type list and its codes, the reset values for output EQ, limiter, compressor, graphic EQ and dynamic EQ, and how a typed gain, Q or delay becomes a stored byte. The copies can drift apart. A chart edit or a typed value can then store a byte outside the range the faders step over, and a reset can leave a record unlike the device's own copy. These rules should live in one shared place. They should be covered by conversion tests, so every page stores the same bytes the device does.

At present OutView has its own FilterCodes table, {0, 1, 2, 3, 4, 5, 6, 9, 12}, with FilterCount and the reset frequencies next to it. DEQLevelView keeps ResetGain 150, ResetQ 6 and its three reset frequencies {22, 220, 2200}. Both pages also carry a sendCommand helper and a focus index that track the same things. The Q editing slot clamps the value, converts it with qToRaw and limits it by QRange inline. The limiter slot works out the raw byte with a switch per field. Each page that needs these rules repeats them, and nothing tests them in one place.

I'm moving the rules into AllData, beside compRawFromTyped, with declarations grouped as shared device rules. That means FilterTypeCount plus filterCodeOfIndex and filterIndexOfCode, then eqGainRawFromDb, qRawFromValue and delayFromTypedMs, the PeqResetFreq and DeqResetFreq tables, and one reset function per reset button. OutView's two filter wrappers just forward to AllData. storeFilterType bounds the index by AllData::FilterTypeCount, and the Q slot stores qRawFromValue. I also still need to look at where the limiter slot now gets its raw value. Once that happens, the local tables, sendCommand and the focus index bookkeeping in both views have no remaining uses, so they go.

The page code suggests a simpler route: keep the tables local and give them tests through each view. I'd rather not. Those tests would need a whole widget, the two pages' copies could still disagree, and a reset could only be checked by clicking through the UI. Static AllData functions that take a record let the conversion test check them directly.

The edge cases come from the comments on the declarations. A filter index outside the nine listed reads as code 0. Off-list codes such as 7, 8, 10 and 13, and -1, read as index 0. Index 7 maps to code 9 and index 8 to code 12. Gain rounds to the nearest step inside EqGainRange, so +20 dB pins at 210 and -40 at 0. Q takes the step at or below it within QRange, so 1.7 gives 17, 16 gives 150 and 0.1 gives 3. The delay rule is the subtle one. A huge typed value such as 1e12 ms must not overflow an int of tenths, so the limit has to be applied before the conversion to int. Negative input goes to 0, 0.05 goes to 0, and 12.3 should land on exactly 123 despite binary rounding.

Each reset must set only the fields it names and leave the rest alone. Output EQ sets crossovers at 20 Hz and 20000 Hz, types off, bands at gain 150, Q 6, peaking, at the reset frequencies, and leaves the bypass byte. Limiter sets bytes 0, 2 and 3 to 56, 1 and 1. Compressor writes 0, 0, 1, 1 into the first four bytes. Graphic EQ sets 28 bands to gain 120 and Q 40 with Q type 0. Dynamic EQ sets gain, Q, frequency, start, close and type, and leaves the on/off bytes.

In the tests I'll add data-driven cases for the chart conversions, the filter mapping both ways, and the delay rule. For the resets, I'll fill every field with an obvious marker (0x5A, 777 or 5), apply one reset, build the expected record by hand, and compare both records through outputBlock and inputBlock. Comparing the device image as hex checks every byte the device would receive, including fields I might otherwise forget. The OutView tests get a check that chart frequencies above 32767 Hz decode unsigned.